When a replay is opened whose player name is enormous, for example a command line of millions of words, the status line still puts that name in whole, beside the seat, when it names the players at the start and the winner at the end. The players panel and the score chart already keep such names short and free of markup; the status line should do the same. Opening and showing such a replay should stay quick and light, within about a second and 200 MB even for a name of many megabytes, and there should be a way to measure that.

Right now `seatWithPlayer` builds the status-line label by joining the seat name, " (", the raw `replay.players` entry and ")". Nothing limits its length or escapes it. The players panel and the score chart already go through bounded, markup-free forms, as the existing `NamesFromAReplayAreBoundedAndNeverMarkup` test requires. So the status line is probably the one place where a hostile name reaches the window unchanged, and a name of many megabytes lands there at the start of the match and again when the winner is named.

The fix is to pass the name through `playerName` before joining it. That is probably the same helper the other views use, so every view treats names the same way, and I avoid a second truncation rule with its own limit. In the window test I check that the status line is at most 300 characters at the start. Then I step with `showTurn` to the final turn, check that the message contains "match over", and check that it is still at most 300 characters there.

A length check does not show that opening such a file stays cheap, so I also add a benchmark to the window benchmark file. It plays a real match between two `VorlenLogicTeam02` players on `seededBoard(1, 0)`, records each turn with `recordTurn` and `retirementText`, and writes the replay with `writeReplayFile`. Building the file from a real game gives a replay that opens the way a real one would. The first name repeats "w " up to the requested size, like a command line of one-letter words. The second is "<b>second</b>", so markup is present as well. Each iteration builds a `main_window`, calls `openReplay` (skipping with the error if it fails) and shows the window exposed. The sizes are 64 KiB, 1 MiB and 15 MiB, with three iterations each, and output is kept quiet.

Memory is measured with `getrusage` and reported as `peak_MB` (ru_maxrss / 1024). That figure is the peak for the whole process, so it includes whatever earlier benchmarks used. That is why the header comment tells the reader to run this benchmark alone with `--benchmark_filter=openHostileReplay`, and it also records the targets of 1 s and 200 MB. If writing the file fails, the error goes to stderr, and the open then fails and is reported as a skip rather than timing nothing. Other places that show player names may still need a look for the same problem.